Diagnostic entries are stored with whole-second times, so many entries share the same second. When that happens, the log view orders them by their UUID, which is random, so entries logged in one second show up in an arbitrary order. Entries that share a second should appear in the order their file records them. Then readers see events in the sequence they actually happened.

Right now diagnosticEntryPrecedes compares the two timestamps in milliseconds since epoch. When those are equal, it falls back to comparing the UUID fields in order: data1, data2, data3, then each byte of data4. That fallback was chosen to match the upper-case hex text, but a UUID tells nothing about when an entry was written. Stored times carry only whole seconds, so ties are common. The only reliable sign of sequence within a second is where each line sits in its file. Inventing a sequence number would mean changing the stored format, and I don't want that. So I am dropping the id tie-break and comparing times alone. Equal times then compare equivalent, and a stable sort keeps them in file order.

That only holds if the caller really sorts stably, over entries read in file order. I still need to check that the reader uses std::stable_sort and not std::sort. Once the tie-break is gone, <tuple> has no use here. The logger test should put four entries in one second, with ids that sort in the opposite direction, and expect them back exactly as the file lists them.